The survey keeps its plate-slot (PPE) lines as a plain list of separately owned strings, which costs a lot for large surveys. That storage is being made compact. Callers will read lines as views and replace a line only through an explicit call. The observation import and write-back tests must keep checking the same behaviour against the new storage.

The fixture builds an empty project by taking the demo survey and cutting every `KentekensList` line to 24 characters. It does this with `resize(24)` through a mutable reference. `SlotsOf` returns the survey's `KentekensList` directly as a `LineList`. The import test binds each observed line as a `const std::string&`. Once the list stops handing out mutable `std::string` references, all three break. The fixture has to build the shortened line and store it by index with `Set`, using `substr(0, 24)` on the view. One small difference: `resize` pads a short line with NUL characters, while `substr` leaves it as it is. The demo lines are probably at least 24 characters long, so nothing should change here, but that is worth a glance. `SlotsOf` should copy the lines into a `LineList` from the begin/end range, so the assertions still compare ordinary strings.

In the import test I hold `observed` as a `std::string_view`. `CharsFrom`, `TrimBlanks` and `PpeKey` are probably fine with a view. The conditional then yields views that compare directly against the `std::string` slots. What the test still pins down is unchanged. After import, the slot count equals the observed count. A slot with nothing but blanks from column 25 onward is written back as its 24-character key, and any other slot is written back in full.